When a firmware update fails, the error dialog appears while the update transaction is still finishing. While the dialog is open, the serial port stays held and other queued AT commands cannot run. The error should still be reported, but only after the transaction has fully ended, so the port and pending commands are released.

Right now, onAtClientFirmwareUpdateCompleated disconnects the progress and completion signals. Then, if the error is neither at::None nor at::Cancel, it calls QMessageBox::critical directly. That call runs a nested modal event loop inside the completion slot. The slot is probably invoked from within the client's update transaction, so the transaction cannot unwind until the user dismisses the box. Until then the port stays open and any commands queued behind the update are stuck.

The fix is to defer the dialog with QMetaObject::invokeMethod using Qt::QueuedConnection, passing a lambda that captures this and err. The slot then returns at once, the client can finish and release the port, and the box shows on the next event-loop pass. Using `this` as the context object means the queued call is dropped if the widget is destroyed first. The None/Cancel filter and the disconnects stay as they are. A test should check that a failing update releases the port, and lets a queued command run, before the dialog is dismissed.